When the ledger file has a damaged region, for example a bad sector that reads back as zeros in the middle of the records, the application should not open it and show only the records it can still read. Startup should refuse the damaged file, end the session, and tell the user in a dialog that the database file is damaged and cannot be opened, and that they should recover their data through data recovery or a USB import. Silently showing a partial ledger risks users working on, and saving over, incomplete data.

At startup the main window loads the ledger (hszb.kbt) after login. I suspect a page of zeros in the middle of the record area either gets skipped or ends the read early, so the user sees a truncated ledger with no warning. What I want is for the load to treat unreadable or inconsistent pages as corruption of the whole file. The main window should then fail to start, end the context, and show one clear message: "资料库文件已损坏,无法打开,请用数据恢复或U盘导入找回资料". That message points users to the recovery and import paths that probably already exist. I would rather refuse the file outright than try to repair it or show what survives, because a partial view invites edits that get saved over the good data. I still need to check where the store reads its pages and whether it can detect a zeroed page, for example through a page checksum or header check, and not just take it for the end of the data.

The test needs a file large enough that a middle page really falls inside the records. Four hundred records with long Chinese name, address and remark values should fill more than eight 4096-byte pages, and the test asserts that. It then zeroes the page at pages/2, starts fresh and logs in. It checks that the context ended, that the last dialog shown carries exactly that text, and that there is either no main window or one whose startedOk() is false.